The dish ingest benchmark reports only wall-clock time, so its rows-per-second figure goes up and down with whatever else runs on the machine. It should also report the CPU time the ingest really costs, both for the whole process and for the sync step's own thread. It should also give a rows-per-CPU-second figure, so runs can be compared fairly.

Today TDishIngest holds the row count, the elapsed milliseconds from a QElapsedTimer around SynOrderBody, the answer size and the peak memory growth. rowsPerSecond divides rows by that wall time. Wall time counts time spent waiting on other programs, so the number is noisy on a busy machine. I want two more fields, processCpuMs and threadCpuMs, and a rowsPerCpuSecond companion. It divides by process CPU time and returns 0.0 when that is zero, the same way the existing guard handles ms.

I measure with getrusage, adding user and system time, before and after the sync step. RUSAGE_SELF covers the whole process, which includes the loopback fake cloud's serving thread. RUSAGE_THREAD covers only the thread calling SynOrderBody. Reporting both lets the reader separate the ingest from the fake cloud's share, and the report line should say that. RUSAGE_THREAD is Linux-specific, but the measurement already reads /proc/self, so that is acceptable. The deltas are in microseconds and get divided down to milliseconds. A test should check that thread CPU never exceeds process CPU and that the rate is 0 when no CPU time was recorded.